On GTK, the time box in the editor's transport row cuts off a full time such as "00:00.00". It is a fixed 70 pixels wide, which fits on Windows but not on GTK, whose entry padding takes up part of that width. The box should be wide enough to show a whole time on every platform.

In VersellaFrame::CreateBody the m_timeText control is created with wxSize(70, -1) and added to the transport sizer with no minimum size. On Windows 70 pixels holds a time. GTK's entry pads its text with 8 pixels and a border on each side and keeps room for its cursor, so part of "00:00.00" is clipped. I don't want to raise the constant for every platform and widen the Windows layout, and I don't want a per-platform #ifdef either. Instead I'll measure "00:00.00" with GetTextExtent on the control's own font, add 24 pixels for padding, border and cursor, and call SetMinSize only when the result is more than 70. Windows then stays at 70 and GTK grows only as far as it needs to.

The layout test currently asserts the width equals 70, and that no longer holds on GTK. It should pin down two things: the width is at least 70, and it is at least the text extent plus 16. The 16 is the padding alone, which is a looser bound than the 24 I add.